Several client modules each carry their own small helper for "now" as text. The sync agent builds its own UTC ISO timestamp for the full-sync stamp and `lastSync`. The point-of-sale code formats its own UTC date for exchange-rate lookups. The sales-plan editor works out Lima's year and month itself. These copies can drift apart in format or time zone. All such date reading should come from one shared place, with the timestamps the sync agent writes keeping the same UTC ISO form.

The sync agent has a file-local `isoNow()`. It takes `system_clock::now()`, converts it with `gmtime_r`, and formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. `fullSync` uses it twice: once as the timestamp passed to `applyFullSync`, and once for `info["lastSync"]`. Other modules do the same job separately. The POS code has `utcDateText()`, and the sales-plan editor has `limaYearMonth()`. I'm moving all of them onto a shared dates header and deleting each local copy. In this file that means including `client/shared/dates.hpp`, dropping `<ctime>` and the helper, and calling `isoUtcNow()` at both sites. I keep `<chrono>` because I haven't confirmed nothing else in the file uses it.

The shared `isoUtcNow()` has to keep the exact output `isoNow()` produced: second precision, a trailing `Z`, and no fractional seconds. `lastSync` is stored in the session and is probably read and compared elsewhere. The POS code will take `isoUtcNow().substr(0, 10)` as its UTC date, which also depends on that fixed layout. A test should pin down the format, a 20-character string ending in `Z` whose first ten characters are the UTC date, so that `lastSync` and the exchange-rate date stay stable.